On the active auditions screen, the four counters along the top (submissions, auditions, booked and releases) appear in the game's light colours straight on the page background, so they are hard to read. They should sit on a dark strip, like other counts that come in light colours. The numbers in each audition row still use hard-coded point sizes (20 for a year, 30 otherwise) rather than the theme's text sizes. The screen also relies on a kit of builders that belongs only to the audition screens, when the other screens are moving to one shared kit. This screen should look and build like the rest of the app.

Today `loadView` builds the counters as a bare QHBoxLayout of four labels parented to the controller. It adds that layout straight into the main vertical layout. No background is set, and the labels keep whatever text colour the game gives them. Since the counts come in light colours, they almost vanish on the page. In `cellForRowAt`, the number label's face uses literal sizes: 20 when `row.numberIsYear` is set, 30 otherwise. The file pulls its builders (`makeLabel`, `makeTopBar`, `face`) from the audition-specific kit through `audition_ui`.

The builders now live in a shared kit namespace. So I swap the include and the using-directive to that, and `makeLabel`, `face` and the rest should resolve unchanged. For the counters, I wrap the row in a dark card made with `makeCard`, using `palette::figureStrip` and a corner radius of 12. I also give the layout standard spacing margins. This follows the pattern the top-ten headings strip is getting. I considered giving each label its own background, but one strip reads as a single unit and keeps the four columns lined up.

The labels have to be parented to the strip, not to `this`. I also force their text colour to `palette::textOnDark` so they stay readable even where the game's colour would be dim. The main layout then adds the strip as a widget instead of adding a layout. The number faces switch to `TextSize::Title2` for years and `TextSize::Figure` otherwise. I should check these map to roughly the old 20 and 30, so the row layout doesn't shift.

Things still to look at: any stylesheet or lookup that found the counters by their parent; whether the progress view and image view in the cell still come from headers the shared kit no longer pulls in (I keep their includes explicit); and whether the audition kit header can be deleted once nothing else includes it. A test should check that `countersView` exists and holds all four named labels, that those labels carry the on-dark text colour, and that year rows and ordinary rows get the two theme sizes.